The price-list, address and template windows all derive from a price-list-specific dialog base class, even though several of them, such as the postal-code list and the address book, have nothing to do with price lists. They should derive from the shared form dialog base instead, so that module coupling reflects what each window actually needs.

Today TPriceCodeList derives from TPriceListDialog and forwards showEvent to it. TfrmSezIdentif, TfrmSklady, TfrmSablony, TfrmSklSkupiny, TfrmPsc, TfrmAdresar and TfrmAdrKart do the same, and some of them also forward eventFilter and keyPressEvent. Other modules have to pull in the price-list UI header just to get a generic dialog base. I am switching the base to TFormDialog and changing every direct base-class call to match. That keeps the showEvent, eventFilter and keyPressEvent chaining intact. A stale call to TPriceListDialog would otherwise skip a layer, or fail to compile once that class no longer sits in the hierarchy.

Headers such as the one for TfrmKartaSkladu now include the form kit instead of the price-list header. The .cpp files still use price-list helpers, probably things like MakeListGrid or CenikLevel, so each now includes PriceListUi.h explicitly. I still need to check that TPriceListDialog added no behaviour these windows relied on. A test should confirm that TPriceCodeList still runs UpdateButtons and sets grid focus when shown.